In quality-driven runs (target overlap or CNOT budget), each bond's disentangler objective uses every Schmidt value, including a negligible tail. That tail inflates each bond's eigenvalue problem and slows the layer fits. Both the dense and MPS synthesis states should be able to leave out that tail.

Today MpsSynthesisState::objectives builds each DisentanglerObjective from bvc::mps::local_form(*state, q0). Nothing trims the Schmidt values, so only values at rounding level are dropped. The H2O and H8 measurements suggest a relative cutoff of 1e-4 costs little accuracy and saves time. Settings will expose schmidt_cutoff(), which is that value for quality-driven runs and 0 otherwise. I want to give the MPS state a schmidt_cutoff argument defaulting to 0.0, keep it in a member, and capture it by value in the objectives lambda, then pass it to local_form. The dense state gets the same treatment, with the value going into DisentanglerObjective.

A default of 0.0 leaves other callers unchanged. Storing the cutoff per state, instead of reading global Settings inside objectives(), keeps the state self-contained. The cvd_dmrg constructors then pass s.schmidt_cutoff(). local_form has to accept a cutoff argument, and the edge case that needs care is a value exactly at the cutoff, which is dropped because the rule is "at or below". Tests should check that a cutoff of 0 reproduces today's objectives, and that a positive cutoff drops exactly the values at or below cutoff times the largest.